Playouts written for hardware RDS encoders misbehave on the automation doors today. PTY=10, which means Pop Music, is read as hexadecimal. A DPS= line overwrites the PS name instead of scrolling over it, and a later PS= then replaces the scroll. Song fields sent one per line (ARTIST=, TITLE=, DURATION=) are not gathered into one song. Start-up settings such as RTDEFAULT, RTTIMER and TATIME are not understood. The doors should behave as those encoders do, so that Rivendell and 2wcom-style playouts work unchanged. The tests must pin this behaviour down.

Today PTY on the doors uses the console's value syntax, which is hexadecimal: "0A" is accepted and stored as 0x0A, and the read-all reply prints PTY=00. DPS is declared as the same value as PS. It writes programmeServiceName with a bound of 64, so Rivendell's habit of sending DPS= and then PS= leaves only the static name on air. The bounds test also guesses what to skip from FixedAtStart and Command rows, and it formats every numeric bound in hex.

The cause is that plugins for hardware encoders speak the hardware's protocol. That protocol gives PTY in decimal, treats DPS as a separate scrolling name with its own speed (DPSS), sends a song one field per line, and sets desk-level defaults once at start. I make PTY a Decimal door syntax. That way "10" stores 10, "0A" is refused with a "PTY=0A: esperado" message, and the read-all reply prints PTY=0. The bounds test formats with %u for decimal rows. DPS gets its own scrollingServiceName. It stays on air over PS while it is not empty, and DPSS paces it. The read-all reply therefore gains DPSS=4.

I could keep folding DPS into PS and only reorder the writes. That breaks as soon as PS= follows. So the scroll has to be state of its own: an empty DPS= falls back to the stored PS, and a console PSN replaces the whole name. A desk test pins the frames "TOCA    ", "FADO    ", "AGORA   " cycling. At DPSS=9 a frame is held between 1.5 and 2.5 seconds. After DPS= the name is "ORVANE  ", and after the console's PSN it is "CONSOLA ".

Settings like RTDEFAULT, RTTIMER and TATIME belong to the desk, not to the on-air state. They get a Setting syntax with no value reader, and the bounds loop now skips rows that have no value or no door syntax. RTDEFAULT goes on air at once. After RTTIMER minutes a playout's text returns to it, and 0 means never. TATIME is refused while the desk has no traffic bound, and also at 0 or 256. At 2 it switches a TA off after two minutes: still on at 119 seconds, off at 120. Keys the doors know but refuse also need cases. DPSR is not supported. TITLE sent straight to applyDoorValue is refused as a song field, because the song-line collector takes those fields. AF3 reports the fixed frequencies. A long UTF-8 name is refused rather than cut, so only plain Text rows expect a cut.

The song collector needs a careful table test, since timing is the whole point. A song goes on air at its TITLE, or, without one, once its source has been quiet: ARTIST at 0 ms and ALBUM at 150 ms give a song at 350 ms. Fields that arrive after the title complete it and send it again after the quiet, so DURATION at 50 ms and ARTIST at 60 ms bring an update at 260 ms. Two sources must stay apart. Several songs in one burst each close at their own title. A bad DURATION=x is refused without losing the state, and a later field starts a fresh song.

The test drives due songs before each line and drains them at the end, so it stays independent of real clocks. The integration tests change with it: the TCP line test sends PTY=10 and expects the decimal range message, and a Rivendell scenario checks that the scrolling name stays up and that song fields get exact RT+ tags.